The CSV transfer tests only run against SQLite files. They hard-code a "Driver=SQLite3;Database=…" connection string and write SQLite-only SQL, so there is no way to check that CSV import and export behave the same when the program's data sits on a PostgreSQL server. We want these tests to run against whichever backend the test environment selects. They should skip cleanly when no backend is available, and they should still cover rollback on a failed write. Where a server cannot hold the stored values a check depends on, that check should be skipped with a stated reason.

The CsvTransfers fixture opens Register.db and Cashbook.db by building "Driver=SQLite3;Database=" plus the data save folder and the file name, so every test in it is tied to SQLite. Other test suites are moving to a connect string that the environment provides, and to a skip macro for runs where the chosen backend is missing. This file should follow the same pattern. I include DeskData.h, which is probably where those helpers live. Connect then calls m_env.ConnectString(file). SetUp calls SKIP_WITHOUT_BACKEND(m_env) right after CsvFiles::SetUp, before any connection is tried, so a missing server turns into a skip instead of a failure.

AFailedWriteRollsBackTheWholeFile needs the cashbook table to refuse the row named 'B'. Today it creates a SQLite trigger that uses RAISE(ABORT, …), which PostgreSQL does not accept. I branch on TestEnvironment::Backend(). On sqlite I keep the existing trigger. On a server I create a plpgsql function that raises an error when NEW.[姓名] = 'B' and returns NEW otherwise, plus a BEFORE INSERT ... FOR EACH ROW trigger that executes it. I keep the bracketed column and table names. The dialect layer seems to turn brackets into the server's quotes outside quoted text, which the recordset tests check. I still need to confirm that the $$ body passes through that layer unharmed.

I could write backend-neutral SQL for the refusal instead, for example with a CHECK constraint. That would change the table's schema for the rest of the test, and the trigger stays closest to what the test means. The assertions afterwards stay the same: neither row lands.

AnExportWritesTheLinesTheRowsMembersGive inserts values that only SQLite will store. Examples are bytes that are not valid UTF-8 (CAST(X'C328' AS TEXT)) and text placed in date columns. A server refuses these, so I skip that test with SKIP_ON_SERVER and a message saying why. The SQLite run still covers those cases.

What has to hold is the same outcome on both backends: a refused row rolls back the whole file, and imports and exports of ordinary values match.